Two things on the panel look wrong, and no test catches them. A label's caption can run past the label's own box and get clipped at its edge, so part of the text is missing. The coloured buttons, POWER "Off" among them, do not clearly show their state: they should look raised when up, sunken while held down, and have a darker border when they have keyboard focus. Users rely on these cues to see what they pressed and where focus is. Both should be fixed, and tests should keep them from coming back.

At the moment `controls` checks each widget's parent, geometry, caption text and font, but nothing about whether the caption fits. A label can have the right geometry and the right text and still draw only part of it. A `QFontMetrics` estimate could disagree with what actually gets drawn, so I would rather look at real pixels. For a `QLabel` with a non-empty caption, I widen it by 100 pixels on each side the text could overflow. Alignment decides which sides: a left-aligned label gets no extra room on the left, a right-aligned one none on the right. Then I grab it, restore `rect`, paint the label's own box white in the grabbed image, and require that no pixel in `QPalette::WindowText` remains. Any text-coloured pixel left over was drawn outside the box. This assumes the text colour is not white. That holds for ordinary captions, but the coloured title labels probably need a look.

For the buttons I want a check that does not depend on the style's exact colours, so reference images are out. I sample the middle column at row 0 and at the last row and compare their `qGray` values. When the top is lighter than the bottom the button reads as raised; when it is darker it reads as sunken. The expected answer follows `down`. To check focus, I first record the bottom edge's grey for the plain, unfocused, up button as a baseline. Focus should then be the only thing that pushes the darker of the two edges below that baseline. The four data rows cover up, down, focused, and both.

Focus needs care. `setFocus` does nothing visible unless the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive`, then assert `hasFocus` matches the row before I trust the image. The baseline is taken before any state change. If `m_form` is not rebuilt between rows, a button left down by an earlier row would skew it, so I need to check how the fixture sets up the form. The new `QPainter` include is needed for the white fill.

Both tests probably fail against the current painting and label sizes. The real fixes are in how coloured buttons draw their bevel and focus border, and in the caption sizes or text of the affected labels. Those still need a look, guided by which rows and which labels these tests flag.